Deleting a table releases the pages the table owns, but the data pages that hold the table's usage-map rows are never freed. After a table is dropped, those pages stay allocated and unreachable, so the file keeps growing across create/delete cycles. When a table is deleted, the map pages that belong to it alone should be reclaimed as well. Pages that also hold other tables' map rows must be left alone.

Right now deleteTable collects writer.ownedPages() before removing the catalog entry and dropping the writer. That list covers the table's own pages. It does not cover the pages holding the table's usage-map rows, which the writer exposes through mapRows(). Those map rows sit on ordinary data pages. In files this program creates, such a page carries only one table's maps, but in other files a single page can carry map rows for several tables. Freeing every page that mapRows() points into would corrupt the maps of those other tables.

So I gather the distinct non-zero pages from the map row pointers, using a std::set to dedupe them, and check each one separately. I keep a page only if it is a data page (first byte 0x01) with owner 0, and every slot on it is either flagged kDeleted or is one of this table's map rows. Any live slot belonging to something else disqualifies the whole page, and it stays. Those kept pages are appended to the owned-page list, so the existing freeing path handles them. A page pointer of 0 is treated as "no map" and skipped. The find over maps per slot is linear, which is fine for the handful of map rows a table has.

A test should create a table, delete it, and confirm its map page is returned to free space. A second test should build or load a file where two tables share a map page. Deleting one of those tables must leave that page allocated and the other table's maps intact.